When the output-folder field is empty and the user confirms it, the empty text becomes "/" and is accepted as the output folder. Recordings would then be aimed at the file system root. An empty field should not set any folder.

Today btnBrowse_clicked takes the text from _gui->getOutputDirectory(). It turns backslashes into "/" and appends a closing "/" when one is missing. It then accepts the folder if QDir says it exists. An empty string becomes "/", which always exists, so the root is handed to both the GUI and _fileWriter. I keep the normalising as it is and check the raw text first. The new condition is that the shown text, trimmed, is not empty. Trimming also catches a field that holds only spaces. Checking after normalising would be too late, because by then "" and "/" look the same.

I move the normalising into a static outputFolderText so tests can call it without a window. A test should show that a blank field never makes "/" the output folder. It should also show that "C:\x" comes out as "C:/x/" and that a name already ending in "/" is left as it is.